The sources are formatted by hand and it shows. In the play/pause benchmark against the demo page, one include is out of alphabetical order, empty bodies and braced initialisers are spaced differently from one spot to the next, and several long calls are aligned to the opening parenthesis while others are wrapped. The page tests, their fakes and the MPRIS service have the same drift. I want every one of these files laid out in one consistent, tool-enforceable style. Nothing should change in behaviour. The point is to keep future diffs about content, not whitespace.

In the benchmark, the include list is alphabetical except for QVAudioOutputMonitor.h, which sits after QVSleepMonitor.h. The forwarding view wrapper puts the whole setScriptObject override on one overlong line. QuietSleep and QuietSignal write their empty overrides as `{}`. The QVWebPlaybackService::Services aggregate is written without spaces inside its braces. The waitUntil call that checks the login form and the executeJavascript call that fills it in are both continued by aligning under the opening parenthesis. The page test fixture, the fake listener and its fullRefreshScripts list, and QVMprisService mix the same habits. The cause is simply that nothing enforces a layout.

I will reformat the code with one formatter style rather than nudging this file by hand. That style puts spaces inside braced initialisers, writes `{ }` for empty bodies, breaks overlong function definitions onto their own brace lines, uses a fixed continuation indent instead of paren alignment, and sorts includes. Hand-fixing only the benchmark would leave the tests and the MPRIS service inconsistent and would drift again. A formatter pass is mechanical, so the same rules apply to all the files that change together.

Because this is meant to be purely cosmetic, the risks are places where layout could touch meaning. The Services aggregate is positional: center, defaults, navigation, signal, nullptr, output, sleep. Rewrapping must keep that order exactly. The login script is two adjacent string literals, and after rewrapping they must stay adjacent so they still concatenate into one script with the submit trigger last. The same goes for the long refresh-script list, where order is what the tests compare against. Moving QVAudioOutputMonitor.h ahead of the other headers changes include order, so if any header silently relied on an earlier one, it would surface as a build error. That is probably fine, but I will confirm it by building. The 15000 and 10000 timeouts and the error messages must come through untouched.

No new test is needed, since behaviour does not change. What pins this down is that everything still compiles. The page tests and the fake-driven tests should still pass with identical expectations. The benchmark should still sign in to the demo and report as before. Running the formatter in check mode over these files should then report nothing left to change.